Tag team matches where each side has a single alignment produce a thin report today: the winner is announced, but nothing in the report reflects who won, the winner's alignment, or whether the sides were feuding. These matches should get stories drawn from those facts, the way mixed-alignment matches already do. The existing transcript tests must keep passing under the new dice use and show the new story lines. The transcript comparison should also be reusable by other match test files, so new tag scenarios can be checked against whole expected texts.

This test file currently defines its own transcript helpers: one builds what a player reads (the report, the result caption, the news), one reads an expected file from the matches fixtures directory, one prints the two texts side by side line by line, marking each mismatch, and expectTranscript compares the two. All of them are local to an anonymous namespace. The new tag stories need scenario tests beyond this file, and I want those to be checked against full transcripts with the same readable difference output. So I am moving the helpers into a shared header under match_testing and pulling in expectTranscript with a using-declaration. Copying them into a second file would let the two copies drift apart. The file then no longer needs fstream, sstream or vector.

The tag transcript test scripts only the single roll of 2 and 2, which settles the match for side 2. Once tagteam2 tells a story for a win between sides of one alignment, a win over a feuding side draws one more roll to pick the story. The test has a feud set up, so it needs a second roll. I am scripting 2 then 1 so the first such story is the one chosen, and I note that beside the call. The expected tag_match.txt must then gain the story line. I should check that text by hand rather than just copying whatever the code prints.

Other tag tests compare the whole report against the header line alone. That breaks as soon as stories follow the header, so those should check only the front line. In the test fixture where sides must draw nothing, one man is made a heel so the side is mixed, which keeps the win-code checks independent of story dice.